Two tests in the server-loss suite, the stalled-backend test and the stop-with-server-out-of-reach test, each carry their own copy of the code that watches a waiting statement. That code tracks how long the event loop went without a turn, notices the wait box and optionally clicks Cancel, then checks timing. The copies have already drifted: only the first checks the wait box's text. I want one shared way to watch a wait and judge its end, so both tests check the same things, including the "正在等待服务器…" text, and future tests can reuse it.

Right now each test builds the same machinery inline. It creates a QElapsedTimer, a 50 ms QTimer whose lambda records the longest gap between ticks, and a boxShown flag. The first time frmwait::instance() is visible, the lambda sets the flag and clicks CmdCancel when the test is in cancel mode. After the statement returns, each test stops the ticker, reads the elapsed time, and asserts the same things. The box was shown and is gone again. The longest gap is under 200 ms. The time taken is under kLimitMs on cancel, and otherwise between kLimitMs and kLimitMs plus 5000. The stalled-backend copy also compares the Label1 text against "正在等待服务器…", but it does that with a QCOMPARE inside the timer lambda. The out-of-reach copy never checks the text at all.

The duplication is the real problem, and the missing text check in the second test shows the cost. The QCOMPARE inside a slot is also awkward. A failure there only returns from the lambda while the statement keeps running inside the event loop, so the failure surfaces in the middle of a wait instead of where the test states its expectations. I'd rather have the watcher only record what it sees and have the test judge afterwards.

So I'll put the watching into a small QObject in the anonymous namespace. It owns the ticker, the clock, the last tick, the longest gap, the elapsed time at Stop, and the box text. Start() starts the clock and the ticker. Stop() stops the ticker and takes the elapsed time. Started() reports whether the clock is valid, because the second test starts watching only from inside the FillYield handler and still needs to assert that the handler fired at all. Instead of a boolean flag I'll keep the Label1 text as a QString that stays null until the box first appears. A null text then means "never shown", and comparing it to the expected string covers both "shown" and "said the right thing" in one assertion. The cancel click stays in the tick, since cancelling has to happen while the statement is still waiting.

The judging becomes a private member, checkWaitEnded(watch, limitMs, cancel). It compares the recorded text, checks the box is hidden, checks the gap bound, and checks the timing window for cancel versus limit. It has to be a member of the test class, or at least a void function, for QVERIFY and QCOMPARE to work. The caller must accept that a failure inside it returns only from the helper. Both callers call it last before their own specific checks, so that is acceptable, though ideally they'd stop on failure too.

Edge cases: the ticker lambda uses the watcher itself as the connection context, so the connection dies with the watcher on the stack and cannot fire after the test returns. lastTick_ starts at zero relative to Start(), so the first gap is measured from the moment watching begins. In the second test nothing ticks before the FillYield handler starts the clock, which matches the current behaviour. If Label1 ever held an empty text the box would be re-read each tick. In cancel mode that would also click Cancel again on each tick, and it would still fail the comparison.

Tests to pin: the stalled-backend test should keep passing in both save and query modes, with and without cancel. The out-of-reach stop test now additionally requires the wait box to show "正在等待服务器…", which it probably does since it is the same box. I'll confirm both still pass under the short limit from useShortLimit.